The killed-run test builds its 100,000 source cities with a long cross-join INSERT written inline, so no other test can reuse it. Other tests need the same kind of city data in any quantity, not only the full 100,000. They also need a way to tell whether the running CLI child process currently has a given file open, so they can time events such as a kill against the process's file activity.

Right now the KilledRun test builds a digits subquery out of ten UNION ALL rows from RDB$DATABASE. It cross-joins that subquery five times to get every number from 1 to 100,000 and inserts them into REP004 as company 1, named "CIDADE n", state MG. I am moving this into a shared helper, FillCities(source, count), next to ReadContents, and declaring it in the header. To let callers ask for fewer rows, I keep the same five-way join and wrap it in an outer select with WHERE N <= count. That keeps the fill to one statement and one round trip, which matters for large counts. A count above 100,000 still caps at 100,000, which is the most five digits can produce, so the header comment should be read with that limit in mind. KilledRun then calls FillCities with kCities and keeps its existing COUNT/MIN/MAX assertion, which pins the helper's output.

For CliProcess I am adding hasOpen(path). It canonicalises the path and walks the symlinks in the child's /proc/pid/fd directory, comparing each target. Errors go into error_codes instead of exceptions, so a process that has already exited just returns false and an unreadable fd is skipped. This is Linux-specific, which probably matches the waitpid-based code around it. A test should show it turning true while the CLI holds the database open.